When a copy or move of an image's frames runs while another thread of the process has briefly used up every file descriptor, the operation cannot reserve the descriptors it needs to undo its steps. Today it is not guaranteed to refuse. It might start anyway and be unable to roll back partway through. It should fail up front with EMFILE and leave the source and destination untouched. A test should pin this down for both operations.

The existing tests in this file cover whole-file operations run short of descriptors under a reduced limit, each case in a child process. What they do not pin down is the moment a copy or move sets aside descriptors for its undo. The undo reserve is probably built by duplicating a descriptor with fcntl(F_DUPFD_CLOEXEC). If that fails because another thread has taken every slot for an instant, the operation has no means to take its steps back. It must refuse rather than proceed and hope.

I need the operation to treat a failed reservation as fatal before it touches anything. It should return false with errno set to EMFILE. It should not fall back to running without a reserve, because any later step that fails would leave half-copied or half-moved frames with nothing to restore them. The operation code itself still needs a look to confirm the reserve is taken first and the error is propagated, not swallowed.

For the test I use the call hook rather than lowering the descriptor limit. That way only the first F_DUPFD_CLOEXEC fcntl fails, which mimics a transient exhaustion by another thread rather than a steady shortage. The hook must include fcntl include to get the flag name. For Copy and Move over frames "a.tif" and "t0/f.tif", the test asserts several things. The hook actually fired. The operation returned false. errno is EMFILE. The source image is intact. The destination holds only the empty pre-created "t0". If the hook never fires, the test fails loudly instead of passing vacuously.